When the hidraw tests run under user-mode emulation (qemu-user), every test that reads or sends a report fails. qemu-user does not pass the hidraw ioctls to the kernel, so no machine setup can fix it. Those tests should skip with a clear explanation instead of failing.

The shared test header picks a transport from the tier. The kernel tier uses Gadget in the VM. Otherwise it uses Emulation, and it exposes kWhereItRuns for messages. Emulation already has unavailableReason for machines that cannot host it, such as one without root. qemu-user is a different case. Everything mounts fine, but the hidraw ioctls never reach the kernel, so report traffic fails. No setup advice would help, so folding this into unavailableReason would mislead. I add a separate predicate, reportsReachTheNodes, that is always true on the kernel tier. On the emulation tier it defers to a probe in emulation.cpp, which issues HIDIOCGRDESCSIZE on /dev/null. The kernel answers ENOTTY, while qemu-user answers ENOSYS. If /dev/null cannot be opened, the probe assumes the ioctls do reach the kernel rather than skipping.

The skip must be per test, not per fixture. Enumeration-only tests still work under qemu-user. So each test that touches reports starts with a GTEST_SKIP guard carrying one shared message, kNoReportsHere. Tests to cover are the HidrawCtl and HidrawProbe cases and the HidrawWindow ones, including rescan. A test should confirm that these skip under qemu-user and still run natively.